Reading many ODL granules in a row through SceneMetadataReader builds a fresh ODL gatherer, with its own vectors, for every file. Only the XML path keeps its parser and buffers between files. The ODL path should also reuse its buffers per thread, without changing any results.

SceneMetadataReader already holds an XmlGranuleReader in a unique_ptr and sends EcsXml text to it. Odl text still goes to the free function ReadOdlGranule. That function probably builds an OdlGranule in an anonymous namespace on each call, so every file gets new m_classedNames, m_classedValues and item vectors. To match the XML side, I'm replacing the free function with an OdlGranuleReader class. It is non-copyable and keeps a pimpl Granule, so the header doesn't expose OdlHandler. The scene metadata header forward-declares the class, adds an m_odl member, and updates its comment. The constructor builds m_odl next to m_xml.

Granule needs a clear() that resets depth, attributes level, corner values, pending name and items, but keeps vector capacity. The new latitude and longitude item vectors probably need the same care. The test should read several granules through one reader, including one that fails partway. Nothing from an earlier file may leak into the next one's items or corners.